The pty service keeps its own owned-file-descriptor wrapper in a service-local header. Daemon, client, CLI tests and runtime tests all reach into the service namespace just to hold a socket or pty fd. That ties unrelated layers to the service and means two notions of "owned fd" can drift apart. The project already has a shared filesystem header with an fd owner. The pty header and its users should hold descriptors through that common type, so there is one owner type across the codebase and no layer depends on the service for it.

Today the pty header includes "service/fd.h" and stores every descriptor as a UniqueFd. That covers the PtyCancel eventfd, the reader and writer dups, the master and slave ends, and the pidfd in detail::ChildProcess. Other modules borrow the same type as service::UniqueFd: serveConnection's connection argument, the client's Subscription stream and owner connection, and test helpers. The common layer already offers kiv::Fd in "common/fs.h". That makes UniqueFd a duplicate living in the wrong place, and it forces the daemon and client to depend on the service for a basic utility.

I'll switch the header's include to "common/fs.h" and retype each member and private constructor to kiv::Fd. The code only calls get(), reset() and moves on these members, which kiv::Fd supports. The implementation file follows: dup_cloexec returns Result<kiv::Fd>, and PtyCancel::create wraps the eventfd in kiv::Fd. While I'm in there, the error helper fail_os becomes failNumberedOs, and posix_spawn comes from "common/spawn.h". The local SIGRTMIN_INTERNAL_FIRST constant drops, which probably means the spawn code now lives in the common layer. I'll check that nothing else in the file still uses that constant.

One edge case is the API surface. kiv::Fd apparently has no valid(), since a test switches to checking get() >= 0. Every caller of valid() on these types needs the same rewrite, so I'll grep for it. Moves must still leave the source empty. That matters for PtyReader and PtyWriter, which take their fd by value, and for the slave fd. The slave is held until the child has opened it, so the master never sees a hang-up early; an early or double close there would break that ordering. Once no includes of "service/fd.h" remain, the header can probably go. The existing pty, daemon and sweep tests should keep passing unchanged apart from the type rename and the valid() rewrite. They pin down that closes happen exactly once, that cancel still wakes blocked reads, and that a held lock fd stays open.